Gathering the files behind a guide slows down badly as guides get large. Every file taken and every linked guide met is checked against all names seen so far, so the work grows with the square of the count. I want gathering to stay quick on big guides with many links while giving exactly the same result as now. That means each file is taken once, each guide is followed once, and the order of the output does not change.

The collector stores the upper-cased full names in two vectors. `namen_` holds the files already taken and `bezocht_` holds the guides already met, starting with the base guide in `verzamel`. Every linked entry in `neemOp` is checked with `std::find` over `namen_`. Every guide reference that exists and is not a web address is checked with `std::find` over `bezocht_` before it is pushed. Those linear scans make the whole run quadratic. Both vectors are only ever asked "is this name present?", and nothing reads their order, so I can turn them into `std::unordered_set`. For `bezocht_`, `insert(...).second` does the check and the record in one step. For `namen_`, `contains` replaces the find. Entries that are not linked were never checked for duplicates, only recorded, and inserting a name that is already in the set changes nothing, so that behaviour stays the same.

`wachtrij_` must stay a vector. The loop in `verzamel` walks it by index while `volg` keeps appending to it, and the order in which guides are followed decides the order of `lijst_`. `lijst_` also stays a vector. Keys are still upper-cased, so names that differ only in case still match. `contains` needs C++20, so I still need to check the project's language standard. A test should gather a guide that names the same file twice and holds a cycle of guides linking back to each other. It should confirm that each file appears once, each guide is followed once, and the list comes out in the same order as before.